At first start, when Tunara offers to become the default player, the question says nothing about which programs currently handle those file types. The user has to guess what they would be replacing. The question should name the current handlers the way the desktop shows them, such as "VLC media player" rather than "vlc.desktop", and fall back to a plain id when no entry can be found. The home, config and data folder logic is also duplicated in several places with slightly different fallbacks, and it should have a single definition.

Right now this file defines its own HomeFolder, ConfigHome and DataHome, the latter two built on a local HomeOr helper that reads the XDG variable and falls back to $HOME plus a suffix. The profile code resolves $XDG_CONFIG_HOME again on its own and uses a different fallback when HOME is unset. Before I add more lookups here, I want one place for these paths. The header can pull in the shared io versions through using-declarations, so every caller in the shell namespace keeps compiling unchanged. That lets me delete the local definitions and HomeOr outright. I still need to check that nothing else in this file relied on HomeOr, and whether the passwd include is still needed by ExpandHome for "~name" paths.

The main need is a readable program name for a desktop id. ReadDefault already gives me the raw mimeapps value, and FirstDesktopId picks the first id from it. What's missing is turning "org.x.Player.desktop" into what a desktop would show. I'll search the way the XDG spec suggests. DataHome() comes first, then each entry of $XDG_DATA_DIRS, defaulting to "/usr/local/share:/usr/share" when the variable is unset or empty. For each directory I read applications/<id>. I prefer a small hand-written parser over something heavier because the file already has SplitLines, IsGroupHeader and KeyOf for mimeapps.list, and desktop entries use the same group-and-key syntax.

There are several edge cases. The id is trimmed first, and an empty id or one containing '/' is returned as is, so it never becomes a path outside the applications folder. Empty and relative segments in $XDG_DATA_DIRS are skipped. Only Name inside the [Desktop Entry] group counts; a Name under an action group must not win. A Name with an empty value is passed over. Localised keys such as Name[de] probably don't match "Name" through KeyOf, so the unlocalised name is used. If no file yields a name, I strip a trailing ".desktop", but only when the id is longer than the suffix, so an id of exactly ".desktop" is left alone.

The caller also changes. The start-up check starts building a question that lists the types and the current programs, so it needs these names. That code lives elsewhere, but it depends on this function returning something presentable even when lookup fails.

Tests should point XDG_DATA_HOME and XDG_DATA_DIRS at temporary folders. They should cover: the entry under the data home winning over one in the data dirs; a Name in another group being ignored; an empty Name falling through to the next directory; the ".desktop" fallback; a slash-containing id coming back unchanged; and relative entries in the dirs list being skipped. A separate check should confirm that MimeAppsFile and DesktopEntryFile still resolve under the shared config and data homes.